A MIDI pedal today only shows a press for a fixed 60 milliseconds. Program Changes, latching pedals and quick taps come and go on that timer. If the player polls the port slowly, or its thread is busy, the press is already over when the reading comes, and the page turn is lost. The opposite also happens: two quick readings can both show one press.

The port should hold every press until one reading has shown it, however late that reading comes, and show it only once. A pedal still held should stay down. A new press after a reading has shown that pedal down must stand out as a press of its own. Presses the pedals were let go of (learning, a new assignment, closing) must not show up afterwards.

Right now the decoder gives each pedal a `pressEnd` time. A Program Change, a latching message, or the release of a short Control Change or Note tap sets it `kPressMs` (60) after the press. `readStatus` reads the clock and reports the pedal while `now < end`. The port's status therefore depends on when the reading happens, not on whether a reading has happened. The existing scripts pin exactly this: the pedal is down at 1059 and up at 1060, and a tap released at 10 stays down until 60. Any poll that comes after 60 ms misses the press entirely, and nothing in the port can tell.

The cause is that the timer stands in for "was this seen". I want to count presses instead. The decoder's `PedalState` gets a `presses` counter that only ever grows, in place of `pressEnd`. With that, `kPressMs`, `kNoPress` and the `now` arguments to `play`/`move` go away. In `publish`, when a pedal's count differs from the last published count, I set an atomic `unseen_` flag. `readStatus` then takes that flag with `exchange(false)` and ORs it with the held bits. Because the flag is taken, whichever reading comes next shows the press exactly once. A longer timer would only move the cliff somewhere else, and a queue of presses would turn a burst into repeated page turns. Collapsing all presses between two readings into one is the behaviour I want.

There is one subtlety. The polling compares bytes, so a pedal shown down and then pressed again before the next reading would look unchanged. So `readStatus` keeps `shownPedals_`, which belongs only to the reading thread. If the last reading showed a pedal and there is a new unseen press for it, this reading shows it up and leaves the flag for the next one. That makes one reader thread a requirement, and the header comment has to say so. The reading also resets `shownPedals_` when the port is closed or lost.

Edge cases follow from this. Learning, `setAssignment`, `close` and reopening all let the pedals go in the decoder. A press still sitting in `unseen_` at that point must be dropped, so I add a `forgetPresses` call after `publish` there. `setAssignment` should also stop treating the decoder's answer as always true and return false when `decoder_.setAssignment` refuses. Latching "off" messages, velocity-0 Note Ons, and two taps or two program changes before one reading must each show once.

For tests, I rewrite the scripts to "seen by one reading": the press is down at the next reading and open one millisecond later. I add a script where a second press after a reading shows open, then down. I add a parameterised test that crosses press kinds (program change, latching on/off, quick taps of CC and notes, double taps, held CC and note) with reading delays from 1 to 2000 ms, including 59, 60 and 61. It checks that the press is shown, that a held pedal stays down, that the release shows open, and that the press is seen only once. Another test checks that a pending press vanishes on learning, a new assignment, or close and reopen, while later presses still count.

Finally, a two-thread test sends 500 CC taps from a device thread, each waiting until the reader has seen the previous one. It checks that every tap is seen once, that no other bits appear, and that nothing is left over. It has a 60-second limit so a bug can't hang the suite.